When a program is run with swapping, its path is cut to 63 characters and its parameters to 126 before it starts. A direct run passes both whole. A swapped run should start exactly the same command as a direct run. Anything too long for the host should fail with the host's own error, not be silently truncated.

Right now SwapAndRun copies the start request before it shrinks the arena. It takes `program.substr(0, kMaxStartPath)` and `parameters.substr(0, kMaxCommandTail)`, then passes those copies to `start_.Start`. The comment says they are built "before the arena goes". But `program` and `parameters` are std::string references, and they probably do not live in the arena, so they stay valid after `arena_.Shrink(0)`. The copy itself is not needed. The only thing it adds is the truncation, which fits a DOS-era length limit and silently changes the command a swapped run starts. I will pass `program` and `parameters` to Start directly. If the host refuses one of them, its error comes back through the LaunchResult cast. Nothing else should clamp them.

With no callers left, `kMaxStartPath` and `kMaxCommandTail` go from the shared header. I still need to grep for any other users. A test should run a program whose path is longer than 63 characters and whose parameters are longer than 126 characters, swapped to a file and to EMS. The child should receive them byte for byte, the same as under -S.